Tree controls in forms have a few gaps. When a tree is first loaded empty, or while its page is hidden, its name column stays narrow and cuts node names short, so you can't tell where a node sits. A tree also can't serve as a report variable: its selected node's text should be usable as one. Trees on record forms should reload, show the record's node and save the chosen node.

The tree view today fills its rows through LoadTreeView, which calls finishFill, but nothing resizes the first column after that. Any fit-to-contents only works on what is in view. A tree loaded empty or on a hidden page therefore keeps a narrow column, and the indents per level make it worse. I'll add a pass after each load that measures the texts of the first 500 rows with the view's font metrics. Each width also counts the indent for the row's level plus the fold mark. The result is at least the header's size hint, and the column is only ever widened, never narrowed, so a width the user set wider than that survives a reload. Trees with fewer than two columns are skipped. The delegate's sizeHint should count the same indent, so a user's fit-to-contents agrees.

The tree also needs a reportValue override that returns the selected row's text in column 0, or an empty string when nothing is selected. The grid's refresh becomes virtual so a tree always reloads through dbExecute. I'll also drop the GetChildCount default, since the script binding loses the second argument. Tests should cover a record form showing and saving the node.